The headless-device test fixture for the engine's render code sits under the render tests folder. It needs to live in the shared test support area, so tests outside rendering can also draw and read back on the device. The render tests, including software vertex processing, should then run on that shared fixture.

The vertex processing test builds on zmtest::RenderDeviceTest from render/renderdevice.h. Its SetUp calls the base SetUp and then clears vb.checkOnDelete. Its TearDown switches off indexed vertex blend, resets the four world matrices, and then calls the base TearDown. The fixture it depends on is render-specific in name and location. The mesh, material, mirrored camera and bulb tests depend on it the same way. With the fixture moving to testsupport/enginedevice.h as zmtest::EngineDeviceTest, each of these tests has to switch its include, its base class and its SetUp and TearDown chaining.

Keeping a forwarding alias under the old name would be possible, but leaving two names for one fixture invites drift, so I'm renaming outright. This file doesn't call SavePng or Pixel, so the other helper changes probably don't affect it. Its test bodies stay the same. The vertex comparisons should still pass unchanged on the new base.